Comprehensions compile wrongly when a later generator rebinds a name that an earlier clause reads from the enclosing scope. For example, in `for x <- xs, ys <- [ys, x]`, Python's comprehension scoping makes the earlier `ys` refer to the new binding rather than the outer variable. Such comprehensions should keep Elixir semantics, including when lambdas in the body capture the rebound variable.

In a Python comprehension, every name bound by a `for` target is local to the whole comprehension. So when a clause reads `ys` before a later generator binds `ys`, that read hits the unbound comprehension-local name instead of the outer variable. The only exception is the first iterable, which is evaluated outside the comprehension. My plan is for the comprehension compiler to detect this case and bind the variable under a fresh Python name such as `_pel_v0`. Codegen gets an `own_names` map from variable to Python name, so later references in the comprehension use the fresh name. I prefer this to hoisting the outer value into a temporary, because it leaves the first enumerable and the ordinary case untouched. `for ys <- ys` stays plain because the first iterable runs outside.

Lambdas in the body are the subtle case. They should still refer to the variable by its own name inside, but the capture default must come from the renamed binding, as in `ys=_pel_v0`. So `lambda_params` takes an optional sources map that turns "c=c" into "c=o", and its callers need checking so they pass `own_names`. Tests should pin down the generator-rebinding case, the filter-then-pattern case, the fn and capture forms, and the `ys <- ys` first-iterable case. They should also check at runtime that `x <- [x * y]` reads the outer `x`.